Firmware updates through the STM32 bootloader accept images that should never be programmed. An empty image gets the flash erased and leaves the board blank. An oversized image cannot fit. A final chunk whose length is not a multiple of 4 bytes may be rejected by the bootloader. Bad images should be refused before the board is touched, and any valid image should program cleanly.

Right now updateFirmware goes straight to enter, sendGet, sendGetVersion, the erase and writeFirmware. None of these steps looks at the image first. An empty vector therefore still goes through the erase and writes nothing, and the board ends up blank. An image bigger than the flash is discovered only partway through writing. writeFirmware slices the image into kMaxBlock pieces and sends the last piece at its raw length. The bootloader wants Write Memory data in multiples of 4 bytes, so I pad that final block up to the next multiple of 4 with 0xFF, which is what erased flash reads as. The padding therefore changes nothing beyond the image.

The check needs to be a static function, checkImage, with a flash size constant alongside it. I'll use 1 MiB, the largest main flash among the F0/F1/F3 lines that use the plain Erase command. Keeping it static lets the manager's updateFirmware call it before it opens any FTDI or GPIO device, not just inside the bootloader, so a refused image leaves no handles behind. The cases to test are size 0 and kFlashSize + 1, which must throw without any ftdi calls. Odd-length final blocks should come out padded.